Camera windows opened as MDI children inside the desktop fight over keyboard shortcuts. Pressing Ctrl+P with one camera active can reach another, inactive camera instead of, or as well as, the active one. The same holds for the other menu shortcuts. A shortcut should act only on the camera window that is active. This applies both among MDI children and when a popup camera window has focus.

Today BuildMenus puts Commands1 and Style1 into the window's own FMenuBar unconditionally. When SetWindowStyle turns the camera into an MDI child, it only hides that bar and reparents the widget into a subwindow. The menus stay attached to the hidden bar, and their actions stay attached too. So every MDI camera carries the same Ctrl+P and other shortcuts inside the desktop's window. Qt then sees several candidates with the same key sequence, and an inactive child can get the keystroke or make it ambiguous. The active child's menus are already merged into the desktop's bar while it is active, so that bar alone should own them.

The fix is to stop adding the menus in BuildMenus. In the MDI branch I remove both menuActions from FMenuBar. In the popup and stay-on-top branch I add them back only when the bar has no actions, so repeated style switches never add them twice. Hiding the bar is not enough, because the shortcuts stay registered. I should probably check that the desktop's merging code still adds and removes the menus on activation as it does now. The test opens two MDI cameras, activates B, and sends Ctrl+P. B must pause and A must not. Then a popup camera gets Ctrl+P, and the popup pauses while A does not.